The query window always runs statements read-only, so there is no way to insert or update data even when the user means to. Results also arrive only a batch at a time. Users want a per-data-source "Allow Changes" choice that is remembered, a status bar that shows the current mode, and a "Fetch All Rows" command that reads to the end.

Right now MainWindow builds a local "Read-only" label with a fixed tooltip and never touches it again. The fetched handler only appends each batch, so a long result stops at one batch until the user scrolls. I'll make the label a member, m_access, and have showAccess() set its text from the stored choice. The checkable m_allowChanges action saves its state under "allow changes/" plus dataSourceName() in the window's own settings file, apart from the browser's settings, so each data source keeps its own answer. How statements then actually get permission to write still needs checking, probably in the runner.

For fetching everything, m_fetchingAll stays set, and fetchOnIfAll() runs after each batch and keeps asking for more until the end. Escape clears the flag and keeps the rows already fetched. The test should cover three things. An INSERT is refused with the driver's own message while the window is read-only. After Allow Changes, a 64-row batch followed by Fetch All gives 1,000 rows. A new window shows "Changes allowed" for the same source but not for another one.